Forms that have no window yet are slow to lay out, most of all under Wine. Each layout step asks the form for its client rectangle. Every time, that rebuilds the creation parameters, which loads the application icon and the arrow cursor, and measures the window frame again. The results never change, so that repeated work should be avoided. Layout results must stay exactly as they are now.

Today TCustomForm::GetClientRect, when there is no handle, calls CreateParams and then AdjustWindowRectEx on an empty RECT. It subtracts the frame size from width_ and height_. CreateParams also calls LoadIconW for IDI_APPLICATION, and the base TWinControl::CreateParams calls LoadCursorW for IDC_ARROW. Each of those is a system call, dear under Wine, and a form without a window goes through all of it on every layout step. The icon and cursor are shared system objects, so loading each once into a function-local static is enough. The frame depends only on the style and extended style pair, so I can remember it per pair.

I keep the frames in a small static vector of ((Style, ExStyle), TSize) entries and search it with find_if. Only a few distinct style pairs will ever turn up, so a map brings nothing. I store the measured width and height and subtract them with the same clamp at zero as before. Changing the border style changes Style or ExStyle, which gives a new key, so the cached frames stay correct. I still call CreateParams, because it supplies the key. The cache is not guarded for threads; that is probably fine if layout only runs on the GUI thread, but I should check. A test should check that a form without a window reports the same client size before and after a change of border style.